Several functions in the levelisation and design code return a status code: the spline knot placement, the LAG design table, and the lagged level of the current observation. The compiler says nothing when a caller drops that result. A failure that has already put out a message can then pass silently, and the wrong rows, knots or levels carry on. Dropping any of these results should become a compiler warning, so that every caller has to look at the code.

Today zlevBSplineKnots and zlevTPFSplineKnots return 0, or 1 after a message. zlevLagDesignCreate returns 0, or 5 after a message. zlevGetEftLaggedLevel returns a level index, -1 for missing, or -2 when there is no earlier period. All four are plain int32_t declarations, so a call written as a bare statement compiles without a word. These values are the only sign that something went wrong, and -2 from the lagged level changes how the row is treated. Ignoring them is always a mistake, never a choice. I'll mark the declarations in this header [[nodiscard]]. I won't add an out-parameter or a wrapper, because that would change every caller, and the attribute leaves the signatures and behaviour as they are. The void functions here, such as zlevResetEftVarCols and zlevLevelizeLagWithin, stay as they are, since they have nothing to discard. levPercentileKnots returns a vector, so no status is lost there.

The same sweep should cover the file-local status and predicate helpers in the nearby sources: setUpSpline, setUpLag, standardisePolynomial, levelise, lagStatus, constructedPresent and the vsf helpers. That makes the rule consistent. Every caller of the four exported functions, probably setUpSpline and lagStatus among them, still needs a look so that the build stays free of warnings. If any caller really means to ignore a result, it should say so with an explicit cast. No behaviour changes, so the check is a clean build with warnings treated as errors, and the existing tests should still pass.